Typing a pile's input texts into the input screen's controls is written out twice: in the headless window's pile entry and in the routine that replays a typed state. The two copies can drift apart. One shared way to type the pile's texts into the input screen is wanted, so the order and handlers stay the same everywhere.

Today HeadlessWindow::enterPile and typeState each reach into InputScreen's controls and set them field by field. They set the section combo cbb_jmlx, pick rdb_fuk or rdb_frk by RockStrengthMode, then set dd, tyzd, hr, the grade and process combos, frk, fuk and the slope checkbox. The copies already differ slightly: one converts the section with ItemOf, the other with static_cast<int>. The order matters, because the section has to go first (it sets the lists the other controls use). Keeping that rule in two places invites a bug.

I'll give InputScreen a member that mirrors readTexts and types an InputTexts as a user would, going through each control's handler. I'll use ItemOf for the section. Both callers then shrink to one call. I'll put it on InputScreen and not in a free helper, because the screen owns those controls. I should probably check that ItemOf and static_cast<int> map the section to the same index. A test should type texts, read them back with readTexts, and get the same values for both rock modes. It should also check that the slope flag survives the round trip.